Decoding a reply gets slower as the received line grows. Each time more characters arrive on the RXD line, the whole line is decoded again from the start. For a pressure query that means re-reading every character already seen, and for the CR9 query it means copying the whole line into the status text. A long or chatty reply therefore costs more per arrival the longer it runs. Each arrival should cost about what it adds, with results exactly matching a decode of the whole line, including the out-of-range message and the rounded pressure value.

Today `decodeReply` takes the command, the prefix and the rendered RXD line, and works on the whole line every time. For `Decoding::WholeLineCr9` it sets `reply.status = rxdLine.toString()`, which is a fresh copy of the full line. For `Decoding::Pressure` it calls `decodePressure`, which runs `readNumber` over the entire line, rounds half-even, and checks the result against `MaxReading` (6553). Because the caller decodes after every arrival, the total work grows with the square of the line length.

I plan to add an overload that takes the line as a `const QString &` together with a `ReplyProgress` object kept by the caller. For CR9 the reply can then share the caller's QString instead of copying it. For pressure I need a reader that remembers what it has consumed and scans only the new tail. I don't want to rewrite `readNumber`'s accumulation incrementally, because any difference in how the double is built could change the rounding. Instead the reader collects a small summary: sign, significant integer digits, up to `MaxFractionDigits` (60) fraction digits, and a sticky flag meaning "a nonzero digit followed". When that summary changes, the reader rebuilds a short number text from it and passes it to the existing `decodePressure`. Rounding and range logic therefore stay in one place.

The reader can stop consuming once the answer is settled. A fifth significant integer digit, or four digits that compare above "6553", puts the reading out of range whatever follows. Those four-digit strings are equal in length, so the string comparison is numeric. At that point it records the overflow and returns the out-of-range reply directly. Any character other than a blank, a digit, a first '.' or a leading sign also stops it, as `readNumber` would. Beyond 60 fraction digits only "is there a nonzero digit" matters. By my reasoning, every point where the conversion to a double or the rounding of the reading could change has fewer decimals than that. So appending a single '1' in the sticky place gives `readNumber` the same double. This is the subtle part and the one the tests must hit hardest.

Several edge cases need care. Leading integer zeros are dropped so they don't count toward the four-digit limit. Blanks are skipped anywhere. A sign only counts before any digit or point. A line with no digit produces an empty text, which `readNumber` reads as 0, the same as before. The result is recomputed only when a digit was kept, the first digit is seen, or the sticky flag first turns on, and `m_changed` starts true so the first call always decodes. If the line is ever shorter than what was already read, the line cannot simply have grown, so I reset rather than risk a wrong answer.

The progress is only valid while the line grows by appending. Whoever holds the RXD line has to reset it whenever the line is replaced, cleared, or switches between the receive buffer and a set line. The form code probably needs those resets in `setRxdLine`, in `emptyRxBuffer`, and when it starts showing the buffer. The old three-argument `decodeReply` stays, routed through a shared `decodeWith` with null progress.

The tests should grow a line a piece at a time and compare each incremental result with a whole-line decode, for every query and for a command that matches none. The pieces should cover every existing `readNumber` case, plus lines near rounding turns: 6553.5, 6553.4 followed by many 9s past the kept digits, long zero runs ending in a 1, the decimal just above 0.5 − 2⁻⁵⁵, 6554, leading zeros before 6553, and text after the number.